Tests that check an animation on a real X display can use xshot to count pixels in a rectangle, to take a screenshot, or (with --watch) to see how often an area changes and at which millisecond of each wall-clock second. None of these says what colour a given spot actually shows over time, or when each colour first appears. A test that wants to confirm that frames come in the right order with roughly the right timing cannot see that today. The wanted mode is `xshot --colors SECONDS x y`. It watches one pixel for the given time and reports each colour the pixel takes, with the time since the start when it was first seen.

The tool now has four modes. With a PNG path plus rectangles it writes a screenshot and prints light/dark/other counts with a hash for each rectangle. --cursor reports whether the cursor is visible. --watch samples rectangles for SECONDS and prints "changes=N phases=..." for each, the phases being the milliseconds into the wall-clock second. --picture summarises a file without needing a display. All of them describe pixels in aggregate. --watch comes closest to what I need, but it gives change counts and sub-second phases, not colours. It also measures against the wall-clock second rather than against when the watch began, so it cannot tell a test that red came first and blue about 100 ms later.

I am adding a separate mode rather than stretching --watch. Tests probably already parse the --watch line format, and bolting colour output onto it would complicate both the argument rules and the output. Colors(d, seconds, x, y) reuses the existing pieces. It takes a PixelReader, reads a 1×1 area at x, y through ReadArea in a loop until WallMs() passes start plus seconds × 1000, and sleeps 10 ms between reads. It prints "RRGGBB MS" as "%06x %lld" on the first sample and then only when the value differs from the previous sample, with MS being WallMs() minus start. As a result a colour that comes back after a different one gets a new line, which is what an order check needs. A colour that lasts less than the sampling interval can be missed, and the header comment should make no promise beyond "every few milliseconds". If ReadArea fails, for example probably for a point off the screen, the mode returns 1 like the other failures. I still need to check how ReadArea behaves at the screen edges.

The argument handling needs care. The usage expression must accept --colors only with exactly five arguments (argc != 5 is an error). It must also exclude --colors from the catch-all check that treats any other first argument as a PNG path followed by groups of four, because otherwise "--colors 2 10 10" would fail that check as a file name with a bad rectangle count. The usage message gains "--colors SECONDS x y", and the header comment at the top gains the synopsis line and a short description of the output. The mode needs the display, so it dispatches next to --watch after the display is opened, and not before it as --picture does. The arguments are parsed with atof/atoi like the rest of the tool, so malformed numbers are not rejected. That matches the existing modes.

The printed value assumes ReadArea hands back 0x00RRGGBB, so that %06x gives six hex digits. I should confirm that the upper byte is always zero, since otherwise the line would grow longer. The time is taken after the read, so it includes the cost of the read itself. That is fine at this resolution.

A test should drive a known sequence onto the screen, such as an animation whose frames have distinct solid colours at the watched point. It should then check that the first line appears near 0 ms, that the colours come in the expected order, and that the gaps between them roughly match the frame delays. A static pixel should give exactly one line. Wrong argument counts should print the usage message and exit with 2.